The small scene cards in the strip under the large scene card are each allocated separately and held through owning pointers. This costs one allocation per card and scatters the cards in memory. The strip should keep its cards together in one block, in board order. Each card must keep a stable address until the strip is rebuilt, because hover, press and marked pointers refer to the cards.

Today MyDocument keeps miniSceneCardControls_ as a vector of unique_ptr<SmallSceneCard>. showMiniSceneCards builds each card with make_unique, sets its frame and pushes it in. Every reader goes through the pointer: showSceneCardDescription, repaintColorStripes, BigSceneView::updateSmallSceneCard, popUpRegularSceneCard, and MiniSceneCardStrip's cardAt and paintEvent. I want a plain vector<SmallSceneCard> with the cards built in place by emplace_back. The reserve of board.size() already happens before the loop, so nothing reallocates while the strip is built. That is what keeps the strip's hovered_ and pressed_ pointers, and the marked card, valid. I will add a comment there saying so, and state on the accessor that the cards stay put until the strip is built again.

Callers such as repaintColorStripes and popUpRegularSceneCard call non-const members like setColors and removeRegularSceneCard on the cards. The accessor was const before; with the new element type, reaching those members needs a non-const overload. So repaintColorStripes has to take MyDocument& instead of a const reference. MiniSceneCardStrip also holds a non-const reference now. SmallSceneCard has to be constructible in place, and I still need to check that it can live in a vector. Tests should pin down that the vector still has one card per board card, in board order, and that taking &cards[i] gives the same card across hover and pop-up checks.